Several sources, including the RTF writer, its header and tests, the graph geometry and the metafile builder, do not match the project's current formatting style. Lines wrap narrower than the agreed column limit, short functions sit on one line, and trailing comments are not aligned. Running the formatter over them produces a large diff, which buries real edits in later reviews and makes any formatting check fail. The sources should be brought into the formatter's output exactly, with no change in behaviour and no change to a single byte the writer emits.

The RTF writer is laid out for a narrower column limit than the formatter now uses. The prototype of `WriteGridRow` breaks after `cells`. The `DocumentError` message in `WriteCellPicture` is split before the second `std::to_string`. `GridRowStart` starts its raw-string pieces on a new line under the declaration. `RoundHalfEven` and `WriteGridEnd` are one-line bodies. The colour table packs three entries to a line. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

Nothing in the logic causes this. The sources were probably written against older or hand-applied settings. The simplest fix is to run the formatter over every affected file and accept its output as it is, not to re-wrap by hand. Doing it by hand would drift again the next time someone formats. For the same reason I won't wrap tables in formatter-off guards to keep the denser layout. The colour table does become one entry per line, which is longer. But it still reads in index order, and each line's position matches its `\cf` word, so the comment above it still holds. The cases table in the tests gets repacked five to a line and the graph geometry's comments get realigned. That costs nothing in meaning either.

The real risk is changing content while only meaning to change layout. The raw strings in `GridRowStart` must concatenate to the same sequence, and only the whitespace before each piece moves. In the test for Windows-1252 escapes, the expected value is two adjacent literals, "Duraci\xF3n aprox.: 2 d\xED" followed by "as". They must stay separate literals. Joining them would make the hex escape swallow the following letter. The formatter only puts each of the two literals on its own line, which keeps the split. The Spanish error text with the "×" sign must keep its exact wording across the new break. Comment text stays the same and only its column changes.

The header declaration of `WriteGridRow` has to be reflowed the same way as the definition, so the two read alike. The metafile builder changes only in wrapping and comment alignment. The expressions for `totalWords` and the `FitsWindowsMetafile` condition must keep their operators and operands in the same order, and I should check that no parenthesisation shifts when they are joined onto one line. The test constants `CellStart` and `RowStart` are expected output, so they must still concatenate to exactly what the writer emits. Other files in the project may also need the same pass. I should run the formatter across the whole tree, not only these files, and look at whatever else it touches.

Since behaviour must not change, I add no new tests. The existing writer tests already pin the exact bytes for colour words, alignments and styles, text escaping, the grid prologue, rows, cells and the picture groups. Running the full suite unchanged is the check that nothing moved. I also want to confirm that a second run of the formatter reports no differences, so the files are stable under it.

If a formatting check runs in the build, it should pass afterwards. If one doesn't, adding it would probably be worth considering separately.